When an open follows a redirect to a different host, the cookies given for the host the caller asked for are still sent to the new host, and cookies that host sets are collected as if they were the asked site's. What is meant for one host should never reach another. That takes a clear, tested rule for when two URLs name the same host. Under that rule the host name is compared without regard to case, and the port is the one written or the scheme's default.

The open sequence hands each URL, redirected or not, straight to the HTTP open with the options' cookies. Nothing records which host was originally asked. The page download also keeps every Set-Cookie line in the reply headers, wherever the redirects led. I need a single comparison of two parsed URLs that both places can use. I'll keep the asked URL alongside the current one and compare them. Comparing composed strings would be wrong: user info, path, query and fragment must not matter, the case of the host must not matter, and an absent port must equal the scheme's default. So I compare the port number, which probably already resolves the default, plus the host characters lowered one by one.

The unit test in this file should pin the rule from both directions, since it must be symmetric. The true cases: different paths and queries; "h" against "H:80"; user info with mixed-case names; a bracketed IPv6 host. The false cases: a default port against 8080; ports 1 and 2; different names; a name that is a prefix of a longer one; and two IPv4 addresses that differ only in the last digit.